Two places pick the process from whose pid namespace the client slots can be judged, and each writes the rule out on its own. One is the status command's hint and the other is the daemon's trace. They should always name the same process, a holder in another namespace or else a live creator, so the advice never disagrees.

Today where_to_judge and table_pid_namespace each hold a nested conditional with the same intent. If the holders are Holders::other, they use holders.other_pid. Otherwise they use the creator's pid when the creator is alive and that pid is positive, and failing both they use 0. The daemon's copy tests a local `creator` rather than verdict.creator_pid, and only where_to_judge casts creator_pid to std::int32_t. Keeping two hand-written copies is how they drift apart. I'll put one constexpr function, process_to_judge_from, next to TableVerdict in this header, taking the verdict alone, and call it from both places. The daemon's use also moves into an if-with-initializer.

Edge cases: a creator that is dead, or whose creator_pid is 0 or negative, gives 0. A holder in another namespace wins even when the creator is alive. Since it is constexpr, a test can pin down all three outcomes with static_asserts on hand-built TableVerdicts.